The expanded editor view has no scope display, so there is nowhere to see signal analysis next to the wide strip and the LED column. I want a scope panel with selectable tabs in the expanded view, in the lower-left area of the window, fed by the same meter data the other displays use. It should appear only in the expanded view. The chosen tab must be saved with the plugin state, so that a session reloaded in a host reopens expanded on the same scope tab with that tab's button selected.

At the moment, VelmorContent switches between the compact body and the expanded view in showViewComponents. The expanded view shows wideStrip and ledColumn. On every timer tick, readMeterFeed checks the block counter and returns early when audio has stopped. Otherwise it drains each atomic field of the meter feed, including limiterGainDb, which nothing reads. It then sends gate and compressor gain to the LED column, or peaks to the compact body. It runs before the parameter snapshot is taken, so it has no parameters or sample rate to give a display that needs them.

A scope needs both the meter reading and the current parameters, for example to draw curves at the right sample rate. So I move readMeterFeed after makeParamSnapshot and pass it the params and sample rate. I also replace the field-by-field draining with a single MeterReading::take that returns nothing when the counter has not moved, which keeps the "audio stopped, keep last values" behaviour. In the expanded branch the LED column still gets its gate and compressor values, and the visor gets the whole reading. The compact branch and showCompressorReduction stay as they are.

I give the Visor the processor's value tree instead of a separate setter. That way the selected tab lives in the state as "scopeTab", and it comes back through getStateInformation and setStateInformation with no extra editor code. The visor is an ordinary child like ledColumn. It gets the component ID "visor", visibility is tied to expanded in showViewComponents, and layOutExpanded gives it fixed bounds of 12, 488, 262, 222. Those bounds lie inside the wide strip's area. Because the visor is added after wideStrip, it sits on top of it. I need to check that the strip draws nothing important in that corner.

One edge case matters: state that arrives while no editor exists. The visor has to read its tab from the tree when it is built, not only when the property changes. Otherwise a freshly opened editor would show the default tab with the wrong button toggled. The expanded layout test gains the visor's bounds in its table. A new test saves a source processor with expanded true and scopeTab 0, closes the fixture's editor, loads the block, and reopens. It then checks that the content is expanded, the editor is 560 wide, the visor is visible, getTab() returns 0, and tab button 0 has its toggle state set. That last check confirms that the button state really follows the restored value. To make this possible, the content exposes getVisor().

I also remove the About window modal test from this file. It depended on a desktop display and skipped itself when DISPLAY was empty. The message-text test for the About window stays.